Closing the main form with Escape or "Annuler" silently discards the sweep window's computed points, including a sweep still running. The sweep window also ignores later edits to the form's case. Closing should ask first when the sweep holds points not yet saved to a file, and the sweep window should follow the case as the user changes it.

Right now `reject()` only refuses while `running_` is set, and otherwise closes straight away. Because the sweep window is owned by the form, its points are lost without a warning. The sweep window only reads the form through `UpdateData(true)` when it opens on the form or when "Lancer" runs, so it never learns of edits, an opened case file, or a new mesh model. I'll ask `SweepWindow` whether it `holdsUnsavedResults()` and, if so, put up a question box from a new `confirmLosingSweep()`. The wording depends on whether a sweep is running. I'll add `caseChanged()` to forward edits through `formChanged()`. It gets wired to each field's `editingFinished`, to `OnMeshModel`, and to opening a case.

Following the form must not pop up parse errors, so I'll add `typedCase()`. It runs `DoDataExchange` on a copy of `case_` and returns nothing on failure, and it becomes the window's second reader. The destructor needs care, because fields may emit `editingFinished` as they lose focus during teardown. So I'll disconnect them before resetting `sweepWindow_`. Tests should cover three things: a cancelled confirmation keeps the form open, a saved sweep closes without asking, and an edit updates the sweep's note.